When an application packs its bound rows without padding, as pyodbc's fast_executemany does, the SQLLEN length and indicator fields land at addresses that are not multiples of 8. The driver still reads and writes them with plain pointer dereferences. That is undefined behaviour: it faults on strict-alignment platforms and trips the sanitizers. Parameter arrays and bound-column fetches need to handle such rows correctly.

In get_data_call, report_length stores through octet_length and indicator with plain assignment, writing both the length and the zero indicator. Those pointers are computed from the application's bind offset and row size, so in a packed row they can point anywhere. A misaligned SQLLEN store is undefined. The same pattern shows up in several other places: the null case of my_get_data, the bookmark transfer, and value_of, which reads parameter indicators and lengths. I'll route every access to these fields through a small header of helpers, write_unaligned and read_unaligned, built on memcpy. The pointer types stay as they are; only the accesses change. Forcing an aligned copy at bind time wouldn't fit, because the driver has to read and write the application's own memory in place.

I also need to check for any remaining plain dereferences of these pointers elsewhere. I'm adding a test in the param_arrays suite. It packs 25-byte rows starting at an odd address, with indicators at offsets 4 and 17. It binds them as parameters and as columns and checks that the values, including NULL and an empty string, come back intact under the sanitizers.